Double-clicking a .lv24 settings file while the program is already open starts a second window. That window only waits for a controller whose port the first window already holds. The file should instead open in the window the user used last, which comes to the front. Starting the program without a file should still open a new window, and a file must never be lost.

Right now main_dialog_proc handles WM_CLOSE through main_dialog_close and does nothing with WM_DESTROY or WM_COPYDATA, so another process has no way to pass this window a path. I add a WM_COPYDATA case that hands the message to handover_receive. Because this is a dialog procedure, the answer has to go through SetWindowLongPtrW with DWLP_MSGRESULT, and the case returns TRUE. The answer comes back before the file is loaded, so the sender is never blocked by a message box. WM_DESTROY calls handover_unmark so the window property is gone before the window is, and it returns FALSE so default handling still runs. Closing also has to unmark early and now waits for a running worker, so main_dialog_close moves out of this file. Its new home and its call sites still need a look.

Tests should check four things. A Unicode path is taken and loaded like a command-line file, and a missing file is reported the same way. Data with the wrong tag, or a path without a terminator, is refused. A window that is closing refuses everything. The existing close test changes to cover the worker wait, and a second WM_CLOSE while waiting must change nothing.